On the accessibility settings page, the text-size slider reaches screen readers and keyboard users only as a bare widget class name, not as "Taille du texte". Separately, the help answer about official content reads "non validé par l'VARENDA", which is wrong French. Both should read correctly to users.

The keyboard test for account pages walks the tab stops of /profile/accessibility. Today the first stop after the segmented control reports as "ui::StepSlider#", because the `_size` slider in `AccessibilityScreen` has no accessible name. The test's name helper probably falls back to the class name when a widget has no accessible name. A screen reader would announce nothing useful here. The heading line above the slider is a separate widget, so it does not label the slider. The fix is to call `setAccessibleName("Taille du texte")` on `_size` where it goes into the list. I prefer that to a visible-label buddy or a wrapper because it needs no layout change. The test should then expect "Taille du texte" as that stop, with the other stops and their order unchanged.

The help answer has an elision before a capitalised acronym: "l'VARENDA". I am dropping the article, so it reads "non validé par VARENDA". That text is in the `questions` table. Both the HelpScreen test and this keyboard test compare the exact string, so they all need the same update.